Requests to our local services currently follow whatever proxy the environment names (`http_proxy` and the like). Those requests, and the context they carry, must never pass through a proxy. A request needs a way to say "go straight to the host, ignore the environment's proxies".

Today every request with `use_proxy` on picks up proxies from the environment, and the header comment says every request does. `send` sets `CURLOPT_PROXY` to nullptr when `use_proxy` is on and to an empty string when it is off. There is already a `use_proxy` field in `HttpOptions`, but I want a separate, documented statement in the options: the proxies the environment names do not apply to this request. The local services can then set it for exactly that reason. I add a bool to `HttpOptions` that defaults to true, so every existing caller keeps its behaviour. When it is false, `send` sets `CURLOPT_PROXY` to an empty string after the `use_proxy` line. That empty proxy overrides the environment's, whatever `use_proxy` said. I still need to check what the callers of `use_proxy` expect of it, and I update the header comment to mention the opt-out.

The test points `http_proxy` at a fake proxy server. A default request should reach the proxy, asked for the whole address. With the opt-out, the same URL should reach the origin with just the path. The proxy should still have exactly one request.